Saving the plot image over an existing bitmap should first ask the user, in the program's own Japanese question, whether to replace the old plot. The tests that save over an existing plot.bmp must answer "はい" (yes) to that question, so they keep exercising the overwrite path they were written for.

Two tests save a plot over an existing file. One uses a read-only folder holding plot.bmp and expects exactly one message. The other writes plot.bmp, draws m42.txt, and then checks what remains in the file. Both script the file dialog to choose the old file and click Command8, and nothing else. The save is going to ask its own replace question, presumably through the message box the tests record, instead of leaving it to the file dialog. Unless a test scripts an answer, that question gets no "yes", and the test stops testing what it claims: the write failure in the read-only folder, or the contents left behind.

So before the dialog choice I push a true answer onto messages_->answers, with a comment naming "はい". I do not script "no" here, because these tests are about the overwrite. I leave the existing message-count assertion as it is. I still need to check how RecordingMessageBox counts a question against messages(), since the first test expects a count of one. Separately, the save for Command8 should request its file with the question not left to the dialog, unlike the detail save in the double-star window, whose test expects asksToReplace to be set.